The recorded level solutions are only checked at their exact frames. A tap that reaches the play scene one frame early or late could fail a level and nobody would know. I want a check that every level still plays to its end at tier 4 when all of its taps are shifted by one frame either way. This shows the jumps sit safely inside their hazard windows rather than at the edge.

Today the level-solution tests play each solution exactly as recorded. PlayEveryLevelToItsEndAtTiersZeroAndFour plays the taps at tiers zero and four. TheHazardsStopRunnersThatDoNotJump shows that without the taps the levels are not finished. Neither test says anything about margin. A tap placed on the last frame that still clears a gap, block or walker passes, yet real input timing can easily slip a frame. I'll add a test beside them that reuses sharedPlay().play, readSolution and solutionPath and moves every tap's frame together.

I shift all taps by -1 and then by +1. Jittering each tap on its own would multiply the cases and make failures hard to reproduce, so a uniform shift is the simpler choice. I test only tier 4, probably the hardest tier. The assertion requires both run.completed and firstTrouble() == 0. On failure it reports the level, the shift and which runner hit what, so any edge-placed jump is easy to find. If a level fails, the fix belongs in its solution file, not in the test.